The result types returned by our domain operations each report the outcome in their own way. Carnê preparation uses a `recusa` string plus a `pronto()` check. Parcelamento confirmation uses `gravado` and an optional `recusa` with `texto`. Baixa uses `feito()`. Zoneamento uses `concluido` and `avisos`. Callers and tests have to relearn each shape. We want every result to answer the same questions the same way: did it succeed, what message was given on refusal, was it a failure, and what was the error. The carnê tests should read like the others.

Today `ResultadoCarne` marks a refusal by filling in `recusa` as a plain string. Its `pronto()` helper probably reports success when there is no refusal and no error. `PreparaCarneDoCadastro` fills `recusa` directly when the exercise has no IPTU or a DAM is already past due. It fills `erro` by hand from an `ErroExecucao`, and it returns with success left implicit. The other result types each have their own version of this. The cause is that no shared shape exists, so each result type got its own.

I'm moving all of them to one common shape. A `sucesso` flag is set explicitly only after `t.confirma()` leaves `erro` empty. A `mensagem` field holds the refusal text. `recusa(...)` is a call that records a refusal, and `falha(e)` records an exception. `recusado()` and `falhou()` act as predicates. Keeping `pronto()` and deriving it from the fields would be smaller, but it would leave every type with its own name for the same idea. I prefer an explicit `sucesso` over inferring success from empty fields, because an early return then can never look like a success by accident. Zoneamento's `avisos` is really a list of lots to check, so I rename it `lotesAConferir`. That frees `avisos` for the common shape, or at least keeps it from colliding.

In the carnê tests, the assertions on refusal text now read `r.mensagem`, and success is checked with `r.sucesso`. The diagnostic output joins `mensagem` with `erro.descricao`. The tests should still pin down several things. A missing IPTU gives the exact message, with `vencido` false and no success. A past-due DAM sets `vencido` and gives the exact text with the DAM number, while the parcels stay untouched. The happy path reports success with the exercise, the DAMs and the updated count. The parcelamento, baixa and zoneamento tests need the same renames. Any UI callers still reading the old fields also need a look.